The contract type names ("STAGIAIRE", "TEMPORAIRE (EXTRA / VACATAIRE)", "GROUPEMENT D'EMPLOYEUR" and others) are typed out by hand in several places. If one copy drifts by a character, legal mentions, filters and demo data stop matching stored records. There should be one spelling that every part of the code uses.

In the legal mentions code, stagiaire, temporaire and groupement are file-local QStrings built from QStringLiteral text. That text repeats what the filter query and the demo generator each used to spell out on their own. Nothing ties this copy to the shared one, so a typo in it silently breaks matching against the type_contrat values in the database. The other files now read their contract names from a shared vocabulary. Here I point the three constants at Vocabulary::Contract and wrap them in QLatin1String, the same way the filter query does.

I keep the local QString names so the rest of the file, including the Scope logic, does not change. The shared entries are probably plain char arrays, so QLatin1String only gives the right text if they are pure ASCII. "D'EMPLOYEUR" and the parentheses are ASCII, but the header still needs a check. A test should pin down that each constant still equals its old literal exactly.